The rescisory-file generation test confirms the protocol, the guide rows and one worker's collected total. Nothing checks that each company recorded for a send carries a total equal to the sum of its workers sent under the same protocol. Generation now holds the sent companies and workers until the send is confirmed. The test should catch any drift between a company's total and its workers' totals.

The generator used to write a provisional protocol up front and fill each sent company with a placeholder protocol and date. It probably relied on AtualizarTotaisEmpresas to fix company totals after the trailer. Now FecharEmpresa builds each sent company with a Total taken from FTotalEnviado, which is the running sum of its workers. These rows are kept and registered under the operator's protocol only once the send is confirmed. The company total and the worker totals now come from separate paths, so they can drift apart. The existing test in RegistraProtocoloGuiasEEncerraOMovimento checks the protocol code, the guide occurrence count and one worker's VR_TOTAL_RECOLHIDO, but never compares a company against its workers.

I'll add one query that counts VTQTBG15_ENVIO_EMPRESA rows whose VR_TOTAL_RECOLHIDO equals a correlated SUM over VTQTBG16_ENVIO_EMPREGADO. The sum matches on both NU_INSCRICAO_ENVIO and CO_PROTOCOLO, so workers from another send can't satisfy it. I expect 2, which is probably the number of companies this scenario sends. A single count covers every company at once. A company with no matching workers gets a NULL sum and fails the comparison, so a missing or misfiled worker shows up too.